Pattern, sweep, overall and Smith plots can only be drawn in the old styles: polar log, polar linear or linear-linear. Users want a modern style, in polar and rectangular forms. It should be picked from the options and the CLI, saved in the options file, and leave existing options files reading exactly as before.

Today the graph style field accepts only 0, 1 and 2, and the options parser limits it to those choices. A modern style needs somewhere to live. I will store it in the same graphStyle field as the new values 3 (polar) and 4 (rectangular). No older choice ever used those values, so every existing file parses unchanged, and the round trip carries the new values. A separate boolean would also work, but it needs a new file field, and it allows combinations that make no sense. Two small helpers replace the scattered `graphStyle == 2` checks. modernStyle says whether every plot takes the modern look. rectangularPattern covers both style 2 and style 4.

The options parser, the pattern CLI's `--style` option, the plot dispatch, and the calculate-pattern branch all need updating. The options dialog also needs fourth and fifth buttons. The test should check several things. Each modern value must survive optionsFileText followed by parseOptionsFile. modernStyle must hold after reading it back. Of the two modern styles, rectangularPattern must be true only for the rectangular one. Values 0 through 2 must never count as modern.